The hostile-file checks under Wine (MJPEG whose frame size changes, and frame times near the largest a clock holds) only ask that the program keep running and end after its window is closed, whatever its exit status. A user shown a frozen or shortened playback gets no word on why, and a crash at exit passes unnoticed. Each such file should produce one line on stderr saying what became of it: frames skipped, a reader that stalled, a time out of range, or a refusal. The check should demand that line and a clean exit. The only exception is Wine's known crash when a reader is left going down.

Today `playsOrIsRefused` builds the camera string, starts the program with `startKestrova`, and waits for three reports. It then closes the main window through the probe and calls `finish(pid, 10)`. It fails only when the process is still running 10 s later. Any other wait status passes, because a reader still going down at exit can be cut off and Wine sometimes ends the process by a signal. So the check cannot tell a clean end from a crash, and it never looks at what the program told the user about the file.

The need comes from the readers. The Media Foundation one silently drops frames of another size. When Wine's reader stops at the first such frame, it leaves the last picture up with no explanation. A frame time past `kLatestTime` quietly ends the file. In the reader code I mean to say each of these once on stderr, prefixed with the file's name: the skipped size with the size the file began at, "Media Foundation has given no frame for 2 s" after `kStalledRead`, and "a frame's time is out of range: the file ends there". The FFmpeg decoder gets the same once-only line for skipped sizes, and its unit test captures stderr and pins that exact single line across more than one lap of the file.

In this check I send the child's stderr to a file in `workDir`. The call passes the descriptor as an extra argument; whether `startKestrova` already takes one still needs a look. I close my copy right after the start. After `finish` I read the file back and strip the CRs, because Wine's console ends lines with CR LF. Then I ask that at least one of the expected lines appears. The expected set is a list per file, not one string, because Media Foundation and Wine's reader differ. For the resized MJPEG, either "frames of 640x480 skipped" or "has given no frame for 2 s" counts. For the far times, Wine may refuse the file ("time is out of range", "cannot be read by Media Foundation") or not finish opening it ("did not open it within 5 s"). I print what the program said with the status, so a failure shows its cause.

The exit status is now judged too. Still running after 10 s fails as before. Otherwise only a normal exit with status 0 passes, with one narrow allowance. If the program said "the program ends without waiting for it", meaning it left a reader going down, then death by SIGSEGV is accepted. That is Wine cutting off a stuck GStreamer thread, not our fault. I don't keep the old blanket tolerance of any signal, because it hides real crashes. I don't drop the tolerance entirely either, because that would fail on Wine's behaviour.

Edge cases: a program that prints nothing before being killed fails on "no line says what became of the file" as well as on the status. The named-line search is substring-based, so the file-name prefix and the trailing detail don't matter. The file is truncated on each open, so the second check doesn't see the first's output.

The test should pin down that each hostile file yields one of its expected lines and a clean exit. A SIGSEGV should pass only when the left-reader line is present.